When a validation child crashes or hangs, the "reproduce: ferrowin-host render …" line it prints gives only the step's own render options. It leaves out the random parameter values the plug-in had at that moment, so running the line often does not bring the failure back. The line should also set every named parameter to the last value it was given.

Today changeParameters picks random indices and values and calls setParameter directly. Nothing is recorded, so after a crash the parent knows only the last STEP line and its reproduce text. The parent already reads the child's report file line by line. So the natural route is for the child to write NAME lines once (through keepTrail) and a SET line for each change, with each SET flushed at once so it survives a hang. The parent then feeds every line to a trail reader that keeps the last value per index. I factor the tab splitting and the whole-number parse out of parseStepLine so both readers share them. The index is capped so that a corrupt or absurd line cannot force a huge resize.

The rendered options must follow index order. They must skip an index that has a value but no name, and a name that never got a value. Other line kinds must be ignored. The test writes names for 0, 1 and 2, sets 0 twice, sets 7 with no name, and adds a check line. It then expects exactly Drive=0.750000000 and Mix level=0.500000000, quoted, with the value printed to nine decimals.